MPEG-2 and MPEG-1 device output currently gets one-second groups of pictures, which is 29 pictures at 29.97 fps. DVD and VCD players accept at most 15 pictures per group at PAL rates and 18 at NTSC rates. These files should respect those limits so they play on disc hardware.

Today `OpenVideo` sets `gop_size` to `max(1, keySeconds * frameRate / 1000)`. The MPEG-2 and MPEG-1 encoders have no entries of their own, so they fall back to the device default of one second. At 29970 that gives 29 pictures, and at 25000 it gives 25. Both exceed what disc players take. I won't shorten `keySeconds`, because it is whole seconds and no single interval hits 15 at PAL and 18 at NTSC. Instead I'll give `mpeg2video` and `mpeg1video` device choices with a disc-groups flag. A small `GroupLength` helper then applies the existing formula and, for those choices only, caps the result: 15 when the frame rate divides evenly by 25000, otherwise 18. Other encoders keep the plain formula, and `OpenVideo` calls the helper.

In `StreamParametersAndClock`, the a.mpg row at 29970 should now expect 18. The other rows should keep their values. The DVD case in the CLI test should expect a key interval of about 0.6 s.